When a run imports several results files, one bad file stops the run: a fault in its text or a refused tournament rolls back every file in the run. Operators want a way to keep the good files and have each bad file left out with its refusal reported. Other database errors and a cancel should still roll back the whole run.

Today the local and remote import loops run every file inside one transaction. A ResultsTextError gets its file set and is rethrown, so it ends the run. A file that cannot be read, or a remote item whose answer is cut or unsuccessful, just breaks out of the loop. So a single broken file costs the operator every good file in the run. I want a helper in this file that wraps one file's import in a savepoint of the open transaction. It catches only ResultsTextError, placing the file name with setFile and placedMessage, and TournamentCollision, using its message. For those it rolls back to the savepoint, releases it, and returns the refusal. Anything else propagates, so the run still rolls back whole.

I could close and reopen a transaction for each file. I don't, because the run's record (RecordRun) and its all-or-nothing meaning for real failures depend on the one open transaction. A savepoint keeps both. After either caught error the transaction and savepoint are intact, so ROLLBACK TO is valid there. The callers need a mode switch (ImportRunKind, eachItem) so the old stop-on-first-fault behaviour stays available. They also need a list of failed files. Tests should check four things: a file with bad text between two good ones leaves the good ones imported; the refusal text names the file and line; a collision is reported in its own words; and a database error still aborts everything.